In training mode, pausing the fight only shows the pause picture, so there is no way to inspect or change the training settings mid-fight. When training is on, the pause should show a menu of the training options over the frame, let the player move through it and change rows with the keys, and redraw it as things change.

Today WaitInPause draws the pause picture from the hud once with ShowOverFrame at 260, 70. It then loops on WaitForEvents and DoEvents until the fight is unpaused or ends, and nothing is redrawn in between. A menu that answers keys needs a redraw after each event. So I wrap the drawing in a small lambda. Outside training it keeps the old single call exactly. In training it builds a screen-sized surface, fills it with 0, and lets Training.DrawMenu paint the rows over the option panel picture, which I load through ScreenPicture, so the screen_pictures include is needed. It places the pause picture at 260, 10 so that it does not cover the menu, and shows the whole surface at 0, 0. I redraw after each event only while training is on and the fight is still paused, so no stale menu flashes when the loop is about to end.

Key handling goes elsewhere. KeyDown asks MenuCommandOfKey instead of CommandOfKey while paused, and Training gains the menu row, slot and reset state. A test should check that arrow keys while paused change the drawn menu and give the expected command words. It should also check that the non-training pause still looks as it did.